The profit report and a member's purchases are read on a worker thread, and while that runs the user gets only a busy cursor. Other long reads, such as today's sales, show the please-wait notice. These two should show it as well, after its usual delay, and take it down once the list is filled. It must also go when a read fails, and the failure message should appear only after it has gone. Closing a window mid-read should remove only that window's notice. Sales totals stays as it is, with no notice.

Today `ProfitWindow::run_query` bumps `m_reading` and sets a busy cursor when the first query starts. `show_profit` lowers the count and unsets the cursor when the last answer comes back. Nothing else tells the user a read is running. A report held behind a locked sales table can sit for a long time with the window looking idle. `MemberPurchasesWindow::load_member_consumption` is in the same position: it hands the orders to a worker on a connection of its own and shows nothing until `show_member_orders` or `tell_orders_unread` runs. The services already carry `please_wait`, so the piece is there; these two windows just never ask for it.

For the profit window I tie the notice to the existing reading count rather than to each query. Overlapping queries are normal there, because a new query replaces the one still reading. One notice per query would either stack up or drop while another query still reads. A `std::unique_ptr<NoticeForRead>` member, made when `m_reading` goes from zero and reset when it returns to zero, follows the cursor exactly. Because the window owns it, deleting the window mid-read drops it with no extra path. The reset sits at the top of `show_profit`, before the branch that handles a missing list. A failure is then told after the notice is gone, not on top of it. The member purchases window has one read at a time, so it makes the notice just before starting the worker and resets it first thing in both the success and failure handlers.

One edge needs thought. Two member windows can read at once, and closing one must not take away the other's notice. That holds only if `NoticeForRead` behaves as a per-holder claim on a shared notice rather than a plain show/hide toggle. That is probably how the helper is meant to work, but it needs a look before I rely on it. The delay also matters: the notice appears only after it, so the tests set `tsv.please_wait.delay` to 0 where they must see it promptly. Both headers gain includes for `please_wait.h` and `<memory>`, and their header comments now mention the notice.

In the test that keeps the store connection free for the till, each case gets a flag for whether the notice is expected. It is true for today's sales and profit and false for sales totals, which reads without one. The look timer already runs on the window thread while the report waits on the locked table, so it samples `tsv.please_wait.visible` into `notice_seen`. After the report is filled I expect `notice_seen` to match the case and the notice to be hidden.

In the profit export test, the window opened and deleted mid-read must leave the notice hidden, checked before `finish_report_work`. In the failure test, a hook on `tsv.messages.on_ask` records whether the notice was visible when the failure was told. That should be false, and the notice should stay down after the work finishes.

The member purchases test also gets checks. After the repaint, the notice appears within the wait. Closing one of the two reading windows leaves it up. Once the remaining window shows its single order, the notice is gone.